Two problems in frequency entry. A value typed with extra decimals, such as 470.000009, passes the check but is stored as 470.00001, which is above the band and off the step. The stored text must be the value that was actually checked. Also, walking through a channel with Enter should not raise a band message for a frequency the user never edited, such as one read from a radio of another band.

Today CheckFrequency sets check.text from the parsed double with FormatMHz(value) before it scales. ScaleToInt32 then produces the count, and that count is what the band and step tests judge. The comment I am adding says the image conversion cuts extra decimals, so the count is probably truncated while the text is rounded, and the two disagree. I will format the text from the count, using the integer overload of FormatMHz, once the count exists. When ScaleToInt32 fails there is no count, so that path keeps formatting the value for its OutOfRange result. A test should check that "470.000009" against a 40000000–47000000 band is accepted with text "470.00000" and count 47000000. It should also check that "145.0000099" gives "145.00000".

The second problem is in CommitCellEditor. It runs the full frequency check on columns 1 and 2 whenever the editor commits text that is not empty. The Enter walk passes through column 1, so any out-of-band channel gets refused again even though nothing was edited. My fix: if the typed text equals grid.TextMatrix(row, col) for Rx or Tx, hide the editor and return true without checking. Only an exact match counts as untouched, so a retyped "446.00625 " with a trailing space is still checked and refused. The test should cover both cases. The untouched commit must show no message, leave the editor hidden and keep the cell text. The changed commit must show kIdsOutOfRange.